Two simulation runs that write to the same results file can run at once. Today each one reads the old file (on a continuation run) and then truncates and rewrites it with no check, so they corrupt each other's output without warning. A second run that targets a results file already in use should be refused before it reads or truncates that file. The first run should keep its claim until its file is closed.

Right now QorReadFile calls InitSaveFlags, then GetOldValues if isconrun_() says this is a continuation run, returns early if output->noResults is set, and only then fetches ResultsName(). After that it opens the file with O_RDWR | O_CREAT | O_TRUNC. Nothing stops another process from doing the same thing at the same moment. The continuation read is exposed too: one run can read a file that another run is halfway through truncating. So the run has to claim the file before it reads old values, not just before the open. I plan to fetch the name earlier and take a hold as soon as the save flags are set, but only when noResults is false, since a run that writes nothing has no file to guard. The hold call takes a flag. It is false for that first claim and true just before the truncating open, which probably upgrades or re-checks the hold once we commit to writing. Whoever implements it should confirm those semantics.

The hold should last until the descriptor is closed, so CloseDescriptor gives it back right after the close. Because it calls ReleaseResultsFile even when fileDescriptor is already negative, release has to be a no-op when nothing is held, and calling it twice must be harmless. A failure path such as FatalWithName after a failed open probably ends the process without closing. It still needs a look whether the lock is released in that case, for example by the OS if it is a file lock. The hold and release functions belong in a new results lock module, and ResultsOutput may need a field to track the held lock. Tests should check four things: a second writer on the same name is refused before any read or truncation, a noResults run takes no hold, closing lets a later run proceed, and a continuation run's read happens under the hold.